After moving into the house, the player is not visible at the new room's door until the clock runs. If he was asleep in the apartment's bed, he stays hidden. He should be seen at the door at once, whatever he was doing before the move.

MoveRoomIntoHouse puts the player at kDoorX and kDoorY, sets his Depth from Y and marks Figure[0].Place as 1. It leaves his sprite's source rectangle alone. So the picture from the old room carries over. If the player was asleep in the apartment's bed, SrcY is still the hidden source row, and with no activity under way nothing steps him, so he stays invisible at the door.

The direct fix is to set SrcX and SrcY as well, at the moment he is placed. SrcX is the figure's column on the sheet: FigureSheetStride times Figure[0].Picture plus the first walk column. SrcY is walk row 3, which matches the walking pose a seated-assistant path uses when not at the desk. That needs the sheet layout header. I could instead wait for the first update to fix the pose, but that is exactly what does not happen before the clock runs. A test should hide the player in bed, move house, and check that hiding figure 0 changes the frame.